In the web page build, the "copy VIN result" and "copy model result" controls do nothing. The desktop's copy action throws the text away, so nothing reaches the clipboard. The page should be able to ask which text a copy command produces and put it on the clipboard itself. Web users then get the same copy behaviour as desktop users.

Today PageDesktop::copy_text is an empty override, so when run_control_command handles copy_vin_result or copy_model_result in the page build, the text is lost. The page cannot reach the browser clipboard from inside the module synchronously anyway. So the module should only hand the text out, and the page's script should write it to the clipboard. The file already keeps an `output` string for text handed out. I can have copy_text store its argument there. That means moving the `input`/`output` declarations above PageDesktop so the class can use them.

I'm adding an exported copied_text(int command). It clears `output` and runs the command against page_main_window() with a PageDesktop, but only when the command is one of the two copy commands. Any other command returns an empty string and runs nothing, so the page can call it safely for any control. The result is output.c_str(). That pointer stays valid only until the next call that changes `output`, so the page must read it right away. The page has to know which controls copy. The markup generator therefore emits a data-copy-command attribute from copy_command_for. The page script still needs a look to make sure it reads that attribute and calls this export. Tests should pin down three things: each copy command returns the text of its result frame, a non-copy command returns empty, and a copy with no result yet probably returns empty rather than stale text.